When a packaged app runs under the test runtime, the log cannot tell us which executable is hosting it or what its window icon looks like. It only records whether the window class has an icon. We need the log to record the shell's version resource and the actual colour of the class icon. Tests can then confirm that branding reached the packaged executable.

Today the runtime's State() opens the log and writes runtime-start, then loads the scenario. Nothing in the log describes the host executable. The window event reduces the class icon to a 0/1 flag. Packaged executables now carry the app's icon under id 32512 and carry version strings, and a flag cannot separate the app's icon from some other icon. So right after runtime-start I log an exe-version event. It reports whether a version resource is present, the ProductName, FileDescription, ProductVersion, FileVersion and OriginalFilename strings from the 040904B0 block, and the fixed file version. Logging it once at startup is enough, because the executable does not change during a run. When the resource is missing, the event says present=0, and that is a meaningful result for the plain shell. Strings from another language block will simply be absent.

For the icon, I add iconColour to the window event. I draw the class icon at 32x32 onto a black DIB and take the centre pixel as RRGGBB. It is empty when there is no icon. This is cheap and deterministic, and it lets a test pick out a known-coloured test icon without comparing whole images. I update the event documentation comment to match. A test should check that a branded package logs its strings and the expected centre colour, and that the plain shell logs present=0 and an empty iconColour.